The start-up splash window is not owned by the main window, so it does not float above it the way the other tool windows do. When a window manager activates the main window, it can stack the window over the splash and hide it. The splash should stay above the main window until a click on the main window closes it.

The splash is created before TForm1 exists, so it starts with some other owner. Its transient parent is therefore not the main window, which the floating-window test now checks for every tool window, the splash included. The natural point to fix ownership is TForm1::showEvent, where the main window first has a native handle. There I reparent SplashWindow to this window, passing its existing windowFlags() so it stays a Tool window without a stays-on-top hint. Reparenting hides a widget, so I call show() again. I check parentWidget() != this so that a later show does not repeat the reparent.

A real window manager may still activate the main window after this and stack it above the splash. In changeEvent on ActivationChange, when the window is active, I raise the splash if it is still there. After that FormActivate runs, as it does today. The test should check the splash's window type, that it has no stays-on-top hint, its transient parent, and that it is visible.